Every recycle-flow page builds its own centred row of navigation buttons with the same hand-written layout code. Some pages push the row to the bottom and some do not. That repetition makes it easy for pages to drift apart. The pages should share one way of placing their buttons, each keeping its current look.

The SMS verification page builds a QHBoxLayout with a stretch on each side, puts m_previous and m_next in it, adds a stretch to pageLayout() and then adds the row. The evaluate, customer info and confirm price pages do exactly the same, and the recycle result page does the same with m_finish in place of m_next. The confirm test result and upload ID photo pages do the same except for the stretch above. The only real difference between pages is that one choice, so I'll give RecyclePage a protected helper. It takes the buttons as an initializer_list, because each page has two, in different pairs such as previous/next or previous/finish. It also takes a flag for the stretch above. The helper appends to m_layout, which is what pageLayout() returns, so placement stays the same.

This page passes true, matching its current stretch-then-row order. The other pages change the same way, with the flag set to match their current behaviour. Their QHBoxLayout includes can probably go. A check should confirm that the button order and the bottom placement are unchanged.